The GIF decoder makes a second copy of each frame's compressed image data before it decodes it, and keeps that copy for the whole time it paints the frame onto the screen. For large or many-frame animations this costs extra memory next to the screen buffer, plus the time spent copying. Each frame's image data should be decoded where it already lies in the input. The results must not change: the same pixels, the same reports of truncated or broken files, and the same quiet stop at the end code or when the data runs out.

Today the image-descriptor step reads the local table and the LZW minimum code size. It then calls readSubBlocks with a vector, which appends every sub-block's payload into one contiguous buffer. decodeLzw takes that vector by const reference and pulls bytes with a position index, returning when the position reaches data.size(). This is simple, but the vector holds the frame's whole compressed stream while FramePainter writes to screen_. A later check stops the animation once the kept screen copies pass kMaxPixelBytes. The joined data is not part of that count, yet it still sits in memory. The copying is wasted work on top of that.

The input is already in memory, and readSubBlocks already walks the chain. It accepts a null target and then only checks that every sub-block and the terminator are present. So I can record where the chain starts, using a zero-length in_.take to get the current pointer, and then run readSubBlocks with nullptr to validate the chain and move the reader past it. I still need to check that take with a count of zero succeeds and returns the current position, even when the reader sits at its end. The minSize check keeps its place after this, so a file that ends inside the data still reports Truncated before Broken, as it does now.

Once the chain is known to be whole, a small reader can walk it without bounds checks. It reads a length byte, hands out that many bytes, and reads the next length byte. At a zero length it returns false and stays on the terminator, so every later call also returns false. decodeLzw then takes this reader by value, which is cheap because it is just a pointer and a count. It asks the reader for one byte where it used to index the vector, and returns when next() fails, which matches the old end-of-data return.

I could instead decode straight from the ByteReader while walking the sub-blocks. That would detect truncation in the middle of painting, though, after pixels are already on the screen and after the Broken checks would have run, so the error order would change. Reserving the vector's capacity would only reduce reallocation and would still keep the copy. Validating first and then reading in place keeps the existing order of checks.

Edge cases I need to keep right. A chain that is only a terminator paints nothing. A 255-byte sub-block must not overflow the uint8_t count. LZW codes that straddle sub-block boundaries must be put together correctly. If the end code arrives before the terminator, decoding stops while readSubBlocks has already moved the reader past the chain, so the next block is read from the right place, as before. If the data runs out before paint.done(), the decoder still stops quietly.

Tests should compare decoded frames for images whose data is split into several sub-blocks, including 255-byte ones and a single-byte last block. They should cover a file cut off inside the data chain or just before the terminator, which must still give Truncated. They should also cover a stream without an end code, which must give a partial frame rather than an error, and an empty chain.